The layout test checks every window at the default font, a larger one and double scale, but it covers only the add-task dialog. The countdown windows, the date picker and the message bar, go unchecked. Captions there could clip or controls could overlap without anyone noticing. They should be covered too.

Windows() returns the list of windows the layout check walks. Today it holds only frmAddTask, built from the frmMain it is given. I want to add frmGetDate, which can be built the same way from main. The message bar is different. It comes from frmMsg::Load() rather than a constructor taking main, so its factory ignores the main argument.

An empty lblMsg would prove nothing about clipping. So I fill it with a realistic worst-case string: the shutdown notice from ActionNotice(ActionShutdown) plus a long count of seconds. I compute the notice once, before building the list, and capture it by value in the lambda. That keeps the factory independent of any later state. It is worth checking whether Load() hands back a shared instance the test harness might delete or reuse across the three scales. The test should confirm that both new windows pass at all three settings.